The SQL-like statement parser takes any table name it is given. A name that carries a path, with slashes, a colon or "..", can point a statement at files outside the database's folder. The parser can also nest without limit, so a condition with thousands of NOTs or parentheses exhausts the stack and crashes the program. Both cases should be refused with a clear syntax error in Spanish, and the process should keep running.

Today `tableName()` just returns `name()`, so whatever identifier token follows FROM or INTO goes straight to the storage layer as a file name. The database's `baseName` is getting its own refusal of path-carrying names. I still want the parser to reject them early, because there the error can point at the token's position in the source text through `syntaxError(src_, at, ...)`. That is a clearer message for the user than a store error raised later. The rule is the same as in storage except for the NUL byte: reject any of "/", "\", ":" or "..". I take the position from `peek().pos` before consuming the name so the caret lands on the name.

The stack problem comes from `factor()`. A NOT calls `factor()` again, and "(" calls `condition()`, which reaches `factor()` again. Nothing bounds that recursion. The expression analyzer elsewhere is getting the same kind of guard, a small RAII counter object. I'll mirror it here with a `Nivel` struct that increments `depth_` and calls `fail` once it exceeds `kMaxDepth` (200), and decrements in its destructor. The destructor matters because `fail` throws, so the count unwinds correctly on error paths too. A manual increment and decrement would miss those paths. The guard is placed only inside the NOT branch and the parenthesis branch, so flat conditions cost nothing. 200 is far beyond anything the program writes itself.

Tests should check that a condition nested exactly 200 levels still parses and that 201 levels fail with the nesting message. They should check that a mix of NOT and parentheses counts both toward the limit. They should also check that names like "../x", "a/b", "c:x" and "a\b" are refused with the path message, while plain names still work.